The helper that writes a report file via a partial file and a rename is private to the report source, so tests cannot check it directly. That covers replacing an existing file, leaving no partial file behind, and reporting failure. It should be reachable and testable on its own.

Today replace_file sits in the anonymous namespace, beside ratio. It takes an fs::path, writes the content to the target plus partial_suffix, renames that over the target, and returns an empty string on success or text saying what failed. SessionReport::write calls it for the players, rounds and summary files, so its behaviour can only be observed through a whole session. I will make it a static member of SessionReport next to csv_field, which already has that form. I will close the anonymous namespace before it and have it take a std::string path that it turns into an fs::path at the start. A plain string probably keeps the header free of <filesystem>. The write path is otherwise unchanged.

The class declaration in the header still needs the new static member. In write, the dir / name path now has to be passed as a string. A test should write into a temporary directory and check the file holds exactly the given content. It should also check that an existing file gets replaced, that no partial-suffixed file remains afterwards, and that a target inside a missing directory returns a non-empty failure string rather than an empty one.